Every place that hands the interpreter's script event queue to the object list writes the same pair of lambdas by hand to save and load that queue with the list's state. This happens in the runtime and in several tests. Saving and loading of an outside queue should instead go through one reusable piece that is easy to hold and pass around. That removes the duplication and keeps those call sites from drifting apart.

Right now TNovuBaseList::SetEventQueue takes an EventStreaming struct holding two std::function callbacks. Runtime::ConnectProject and the test scenes (TimedScene, QueuedScene) each build two lambdas capturing the queue and the list, and those lambdas call SaveEventQueue and LoadEventQueue. The duplication is mechanical and easy to get subtly wrong. I am replacing the struct with a small abstract interface, TNovuBaseList::EventQueueStreamer, with SaveQueue and LoadQueue. Next to SaveEventQueue and LoadEventQueue in this header I add a final ScriptEventQueueStreamer that holds references to the queue and the list and forwards to them.

I could have kept the std::function pair and added a helper that builds it. An interface makes the lifetime explicit instead: the list keeps a raw pointer, so the owner must keep the streamer alive. The Runtime stores it in event_streamer, made in ConnectProject and reset in FreeProject right after SetEventQueue(nullptr). The test scenes declare it as a member after list, because it refers to both events and list. This header now needs objects/base_list.h, since the class derives from a nested type, so the forward declarations of BinaryReader, BinaryWriter and TNovuBaseList go. A test should confirm that one SaveToStream and one LoadFromStream call the streamer exactly once each.